Three things go wrong with the help pane. Widening it should make it cover the main window's whole client area, and a second press should bring back the normal layout. Today, widening leaves the windows beside it in place and can grow the frame instead. A freshly loaded help text can open scrolled away from its top, when it should start at the beginning. Showing the pane can also make Qt warn about negative sizes. The frame's size should stay the same throughout.

Right now ApplyWidth just calls setFixedWidth(CalcFixedLayout()) in both states. When the pane is widened, the dock asks for a fixed width while the central widget keeps its own minimum. The layout can only satisfy both by growing the frame, and the central widget stays visible. My plan is to look up the parent as a QMainWindow. When collapsed_ is set and the frame has a centralWidget, I hide that widget, clear the dock's width limits and call resizeDocks with the frame's width so the dock fills the frame. On restore I show the central widget again and return to the fixed width. A plain fixed width equal to the frame's width would still run into the central widget's minimum, so hiding it is what stops the frame from growing. When there is no QMainWindow parent, or no central widget, I keep the old fixed-width path.

Scrolling: LoadHelpFile sets the scroll bar to 0, but the text cursor stays wherever loading left it. Layout that happens later probably scrolls back to keep the cursor visible. Moving the cursor to QTextCursor::Start first should fix that. The negative-size warning probably comes from the body having no minimum height. Since the body places its own controls, I give it one: kTabTop + kTabHeight + kListHeight + kButton.

Tests should check four things. Widening keeps the frame's size, hides the central widget and spans the bar from x 0 to the frame's right edge. A second press restores kNormalWidth and shows the central widget again. A long loaded text has its scroll value at 0. Showing the frame logs no "Negative sizes" message.